The test ExpandChoosesOriginAndOrder requires the two moduli in slots 23 and 24 of the expanded call to match the plain bspmain call bit for bit. They describe the same section, and only the origin the points are reported about differs, so tiny rounding differences should not fail it. Its check should allow a small relative tolerance instead. Also, a few unbraced assertion macros under `if` and `for` draw compiler warnings and should be tidied so the test file builds cleanly.

In ExpandChoosesOriginAndOrder, the test calls the routine with an expand option and checks eight point coordinates in slots 5 to 12 against values shifted by the centroid (yc, zc), already within 1e-12. It then compares r[23] and r[24] with the same slots from bspmain(20, {10, 8, 1, 1}) using EXPECT_EQ. Those moduli do not depend on the reporting origin, but computing them after moving the points to the centroid can change the last bits. Exact equality therefore asserts an accident of floating-point order, not a property of the section. I use EXPECT_NEAR with a tolerance of 1e-12 times the magnitude of main's value, which matches the scale of the coordinate checks above. A relative bound suits these moduli better than an absolute one because their size depends on the dimensions. If main[23] were zero the tolerance would collapse to zero and demand exact agreement. That is acceptable here, since both sides would then be zero for this shape, but it is worth knowing. I add a comment saying why equality is not expected, so nobody later tightens it back.

Separately, two spots wrap a gtest assertion macro directly in an `if` with no braces. One is the loop in FailuresZeroTheVectorAndKeepTheGuards that checks zeroed slots outside 5 to 12. The other is the closed[21] check in ThinWalledTypesAgreeWithThinWallTheory. EXPECT_* expands to an if/else construct, so compilers warn about ambiguous else. Adding braces silences the warning without changing what is asserted.

The other assertions, including the exact checks on c.dims[3], c[5] and c[6], still need exact equality and stay as they are.